The shared test helpers sit in a resources folder, and they mix generic file reading with project-specific lookups such as the sound file path. Move the generic helpers to the tests support area. Each test should spell out where its sound files come from.

The determinism test reads the regenerated mp3s from its temporary directory and compares each one against the checked-in file. It gets the checked-in path from kalvor::test::SoundFile, which lives in tests/resources/test_files.h together with ReadBytes. Other tests need that header too: the archive layout test uses it for ReadBytes, SoundFile and GbkToUtf8, and the decode test uses it only for SoundFile. With the helpers moving to tests/support, I want files.h to hold only the general file reading. Sound paths should be built at each call site from KALVOR_SOUND_DIR plus the name and ".mp3". Keeping a one-line wrapper for the path would keep the odd coupling alive.

In this file I change the include to tests/support/files.h and build the expected path with std::filesystem::path(KALVOR_SOUND_DIR). The names and the comparison stay the same. KALVOR_SOUND_DIR has to remain a compile definition on this test target, and the build rules for the new header probably need a look. The test's meaning is unchanged: a second run writes bytes identical to the committed sounds.